The working profile, profilTravail, currently holds the study data directly. That covers the computed surfaces, road parameters, assignments, dimension lines and computed sections. The class mixes a profile's own geometry with everything the section computation needs. The study state should live apart from the profile and be reached through a single accessor. Tests, including this profile sampling test, must keep passing against the new home.

The profile test fills and checks `p.surfaces` straight on the profilTravail. This happens in the case where sampling again replaces a deleted reference terrain with the current model. It expects `surfaces[0].idDessus` to follow the new model id once PrelevAltis runs with OK. With the study data moving out of profilTravail into the Ptrav module, these members will no longer exist on the profile. The test then stops compiling. It was also the wrong layer to depend on.

I'll include the header `Ptrav/calcul/etudePtrav.h` in place of `Profil/calcul/profilTravail.h`. I'll reach the surfaces through `etude(p)`, which is the same access used in the verification, undo and section tests. The undo test calls it as `::etude(...)`, probably because a local name shadows it there. Here the plain call should be enough. Everything else in the test stays on the profile, such as getElevationTn and the terrain id checks. What the test must still pin down is unchanged. After sampling, both the elevation's identifier and the study's first surface `idDessus` equal the current model's id. The single element's end Z is 5 within 1e-9.